The dashboard page at "/" does not come out with the log snapshot embedded as intended. Also, log text containing sequences like "<!--<script" can still break how the page parses. The page should always arrive whole, with the snapshot embedded, whatever the log contains.

In handleRequest, for "/", I read the resource into body and splice dashboard.snapshot() into the EmbeddedSnapshot script element, just before its "</script>". The response, though, is written with resource.readAll() a second time. After the first read that probably yields nothing, so the spliced body never reaches the browser. The fix there is simply to write body.

The escaping also needs work. Today it rewrites "</" as "<\/". That stops a literal "</script" from closing the element. It does not stop "<!--" followed by "<script", which puts the HTML parser into a state where the element runs on and swallows the rest of the page. Listing more bad patterns is fragile. Since the snapshot is JSON, a "<" can only appear inside a string, where "\u003c" decodes to the same character. So I replace every '<' with it, and no "<" from the log reaches the parser at all. A test should serve "/" with log lines containing "</script>" and "<!--<script". It should check that the page is complete, that the embedded snapshot parses back to the original text, and that nothing in it contains "<".